The screenshot tool takes its maintenance schedule and history pictures from bare panels set in a plain page of roughly tab size. They are not the screens a user sees. The machine's dashboard now exists in the app, and its toolbar strip opens the schedule and history tabs. The pictures should show that real screen: the main window with the dashboard open on the machine and the chosen tab in front. That way the documentation matches the app and shows the toolbar and layout around the panels.

Today, after the maintenance-done picture, main loops twice and builds a 420 by 616 QWidget page with a zero-margin layout. Into it goes a TORBPainelProgramacao drawn by DesenhaAgendaManutencao or a TORBPainelHistorico drawn by DesenhaHistoricoManutencao. It sets the dark flag, shows the page, waits 200 ms and saves the grab under schedule_ or history_ plus the suffix. It was a workaround for when the dashboard was not in the build. Now TFormPrincipal has IrParaMaquina, and TFormMaquinaCustom has IrParaProgramacao and IrParaHistorico behind the rtgProgramacao and rtgHistorico toolbar items.

I will drop the loop. Instead I open the machine in the main window, take the current form from tbcPrincipal as a TFormMaquinaCustom, switch to each tab and save through the existing salvar helper. That keeps the file names the same and grabs the same window as the other pictures. I call the form's methods directly instead of clicking the toolbar items, which are probably handled the same way. If the cast fails, both pictures are skipped rather than crashing. Afterwards I call Parar, since the dashboard's timers and live topics should not run on into the rest of the run, as IrParaMaquinaLista also stops it.

The dashboard's strip may show only for sensor layouts, as the tests set mlPadraoIoT. That needs a look here, though the direct calls probably switch tabs anyway. The header needs UFormMaquinaCustom.h. A test is not really needed beyond checking that both files are still written in light and dark.